One test assertion in the RealPlayer suite holds a single very long string literal for the missing-sound-font error message. That line runs well past the project's line-length limit and sticks out from the surrounding code. The wanted outcome is the same check, with identical expected text, laid out within the limit.

In the test ATrackWithARecordingPlaysWithoutOpeningASoundFont, after ZELMAR_SOUND_FONT is pointed at /nowhere/font.sf2, OpenMusic is expected to fail. An EXPECT_EQ then compares the error with the full message "the sound font /nowhere/font.sf2 that ZELMAR_SOUND_FONT names does not exist or is not a file". All of it sits on one line, so the line is much longer than its neighbours and probably trips the formatter's column limit. Nothing about the behaviour is wrong. The problem is only layout.

I'll break the literal using adjacent string-literal concatenation. I'll split it between "is " and "not a file" so the trailing space stays on the first piece and the compiled string matches the old one byte for byte. I'll also put the expected value on its own continuation line, aligned under error. That avoids helper constants or a shorter message, either of which would change what the test actually pins down. The test must keep asserting that exact text and should pass unchanged.